The source tree is not consistently formatted. Several files, this published-properties test among them, do not match what the project's clang-format configuration produces. Re-running the formatter therefore rewrites them and leaves unrelated noise in later reviews. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that formatting checks come out clean.

This test file defines TBase and TDerived with DefinePublished chains of Bool, Int, Enum, Handler and Field calls. Some of those calls take a lambda setter followed by a default value, and the formatter lays such calls out with the arguments broken onto their own line after the opening parenthesis. The file currently has them on one line. Its include block also lists Published.h after Collection.h and Exceptions.h, while the formatter wants it first; that probably follows from the include-sorting or main-header setting, though I should confirm that against the config. The same mismatch shows up elsewhere: one-line function bodies in the font code and the publisher header are expanded, comment and initializer columns are realigned, and other published-property test helpers get the same lambda-call layout.

I'll simply run clang-format over the affected files rather than hand-edit or tweak the config. The aim is to match the existing settings, not change them. Nothing semantic changes, so no new test is needed; the existing tests should still build and pass unchanged. Reordering an include is the only edit with possible effect, and Published.h should be self-contained enough to come first.